The core library's user-facing strings, such as refusal messages and the formula names and labels used in the form and the report, are fixed text constants baked in at compile time. The rest of the interface is moving to runtime translation, so these strings cannot follow a language change and stay in Italian. Every core message, including the per-formula item, report name, coefficient label and report coefficient line, should come from the same runtime text source. PVC must still have no report coefficient line.

Today the per-formula texts sit in a constexpr array of `FormulaTexts`, indexed by formula number. Each entry holds string views that point straight at `texts::` constants. `formulaTexts` returns a const reference into that array. PVC has no coefficient line in the report, so its last field is an empty `{}`. Elsewhere, refusal paths such as `rangeRefusal`, `usableFullSection` and `solveDepth` also return `texts::` constants directly. Because these strings are fixed when the program is built, a language choice made while it runs can never reach them.

Once strings are looked up at runtime by an id, the table can no longer hold the resolved views. I will keep the table constexpr but store ids in it, using a small private struct whose fields match the four in `FormulaTexts`. `formulaTexts` then resolves the ids on each call and returns `FormulaTexts` by value. For the missing PVC line I prefer an optional id over some "empty" sentinel id. That makes the absence explicit in the table, and it still comes out as an empty string view, so callers that test for emptiness behave as before. Changing the return from a reference to a value is a signature change. Every caller needs a look: a `const&` binding still works because it extends the temporary's lifetime, but anything that holds views longer depends on how stable the storage behind the lookup is, and that needs checking. All remaining `texts::` uses in the solver and the tests move the same way, while the main form's own labels switch to `tr()`.

A test should check, for each formula, that every field equals the lookup of the expected id in index order, and that PVC's report coefficient line is empty.